The header comments for QueryEscape and QueryUnescape describe them by pointing at Go's url package instead of saying what they do. Readers of this C++ code should not need another language's library to understand the functions. The comments should stand on their own.

Right now the doc comment on QueryEscape opens with "Go's url.QueryEscape", and the one on QueryUnescape opens with "Go's url.QueryUnescape". Both then describe the behaviour: escaping keeps unreserved bytes, turns space into "+" and everything else into %XX. Unescaping turns "+" into space and %XX into its byte, and a bad escape gives "invalid URL escape %q". The rest of each comment is already a full description, so the reference to another language adds nothing and can mislead. It suggests that every quirk of that library is copied, which I have not checked.

I am keeping the behaviour text word for word and only replacing the leading attribution with plain labels, "Query escaping" and "Query unescaping". Signatures and the error message wording stay as they are, so callers and tests are unaffected. Other comments in the codebase probably reference Go the same way and are worth a look, but this header only needs these two comment lines changed.